Several Qt windows each build their fonts their own way. This main form has a private helper that takes a face name, a pixel height and an optional bold flag. Other windows use their own copies under different names (`schrift`, `formular_schrift`, `dialogschrift`, `auswahl_schrift`), and some set up a `QFont` inline. The copies differ in small ways, such as fallback faces, so text can come out differently from one window to the next, and every fix has to be made several times. There should be one shared way to get a font by pixel size, used by every window, with no visible change to sizes or weights.

This main form keeps a `pixel_font(family, pixels, bold = false)` helper in its anonymous namespace. It builds a `QFont` from the family name, sets the pixel size and sets bold. Everything on the form goes through it. The window font is "MS Sans Serif" at 13, the day tab bar is 17, the page control tab bar is 13, the hidden `Label1` is Arial 17, and the edit font shared by the lesson, class and period pages is Arial 20. Nothing about the helper belongs to this form except where it lives.

The real problem is the copies of this idea elsewhere. The launcher has its own `schrift` in a launcher-local fonts header, and its help window calls it as `setupm1::schrift`. The card index has `formular_schrift` in its own header and a file-local `auswahl_schrift`. The print choice dialog has `dialogschrift`, which lists "MS Sans Serif", "Arial" and "Liberation Sans" as families with a sans-serif style hint. The about box and the replace-teacher dialog build bold Arial inline. They all answer the same question in slightly different ways, so a fix made in one does not reach the others.

So I am putting one header under `ui/qt` with `ui::qt::pixel_font` for a face at a given pixel size with optional bold, and `ui::qt::form_font` for the standard dialog font. In this file I delete the local helper, include the shared header, and qualify every call with `ui::qt::`. The full qualification is deliberate. While I edit, a local name and the shared one could both be in scope, and I want the calls to resolve to the shared function with no doubt.

I also considered keeping the local helpers as thin wrappers that forward to the shared function. That would keep each file's edit small, but the scattered names would stay, and the next reader would have to check that each wrapper really only forwards. Replacing the calls directly costs a few more edited lines and leaves nothing to drift. For the same reason the launcher-local and card-index font headers should probably go away once nothing includes them. I still need to search for any includes that remain.

The fallback behaviour needs care. The dialog and card-print helpers named fallback faces, but this form's helper passed only the family string. If the shared `pixel_font` adds fallbacks, this form gains them too, which is probably the better behaviour on systems without "MS Sans Serif", though rendering could differ slightly there. If it does not, the dialogs that now call it lose theirs, which matters for `Tfrm_lehrerkartei_druck`, since it now asks for plain Arial at 16. I have to decide this once in the shared header and not per caller. Callers that change the size afterwards, like the card index setting a small font to 11 pixels, keep working as long as the function returns a normal `QFont` by value.

A test should pin down the shared functions rather than each form. For a few inputs, `pixel_font` must return the requested family first, the exact pixel size, and bold only when asked, with bold off by default. `form_font` must give the same size and face as the dialogs used before, in both plain and bold. If there are fallback faces, the test should check their order. A check on this form would be that the window font still has pixel size 13 and the day tab bar has 17.